The web page offers less than the desktop window and the command line. It evaluates one parameter at a time and has no whole-heart view with every parameter's rows side by side. It also never says that a result is not finite, gives no plausibility warnings, and does not explain why rows lack a Z-score and % of norm. Z-scores outside the normal limits are not marked, and the page cannot name a row's dataset. Charts shrink on narrow screens, and the age fields accept any length. The page should match the desktop and command line on all of these, so that users of each see the same results and explanations.

Today every export reads one TPage that holds the last evaluation: its rows and row count, the typed fields, the leniently read input, the surface read-outs, the surface and the separator. ValidRow and RowAt check and fetch against that single row set. nv_evaluate fills everything inline. The column class comes from a local RoleClass switch that repeats the role-to-name mapping the column table could carry. This works for one parameter, but a whole-heart view needs nine evaluations alive at once. Any second evaluation would overwrite the first.

I can see two cheap ways out, and I reject both. The script could call nv_evaluate nine times and copy out every cell, basis, mark and empty line before the next call. That moves a lot of formatting state into JavaScript and breaks the rule that texts are only valid until the next call. A second TPage would duplicate separator, report and text buffers that are really page-wide. Instead I split out a TPass struct. It holds rows, count, typed fields, input, surface and a Problem string. TPage keeps the separator, the read-outs, the report and the return buffer, plus one Single pass and an array of ParameterCount Heart passes. One Evaluate routine fills a pass. CellOf, OutsideLimitsOf, BasisOf, EmptyLineOf and MissingResultOf take a pass pointer, so the single and whole-heart exports share them. RowOf returns nullptr for a null pass or a row outside it, and HeartPass returns nullptr for a bad parameter index. The old guards therefore become null checks and still give an empty text, 0, -1 or NaN. The read-outs are still computed only from the single pass's height and weight, and the report is still built from the single pass.

The whole-heart entry takes the patient fields once and a Values text holding the nine measured values, each ended by a line break. I split it on '\n'. If lines run out, the remaining parameters get an empty value rather than reading past the end. The function returns the total row count. The parameter's mark is suppressed when that pass has a non-finite Problem, because its numbers cannot be shown. The patient header is built from the first heart pass with no rows, since the age and body fields are the same for every parameter.

For the single view I add several small exports. The problem text and the plausibility warnings are joined one per line; the age counts as given when any of the trimmed year, month or day texts is non-empty. There is a missing-result line, which stays empty when there are no rows. Further exports give an outside-limits flag per row, a row's catalogue entry, an entry's DbName with a bounds check against CalcRecs, and the age fields' maximum lengths, with 0 for any other field. A width-aware chart uses RowChartWidth when the width is not positive and otherwise never exceeds it; I rely on the layout to raise a width below its minimum.

Other files must move too. The column table gains a ClassName with the same five names RoleClass used, so RoleClass can go. The empty-grid module gains MissingResultLine, and the field reader gains the length constants. The new case header probably supplies NonFiniteProblem, PlausibilityWarnings, CountOutsideLimits, OutsideLimitsText and ReportPatientText; I need to confirm their signatures. RowChartSvg needs an overload that takes a width and height. The page script has to call all of this.

Tests should cover several points. The total returned equals the sum of the per-parameter row counts, and the heart passes leave the single pass untouched. A short Values text leaves the later parameters blank. The mark is empty whenever a problem is set. The column classes are unchanged, and the field lengths are 3, 2, 2 and 0. Out-of-range rows, parameters and entries return empty, 0 or -1. The chart width is clamped at RowChartWidth.